Hiding a window with SetWindowPos while it, or a window inside it, holds the stylus capture can crash. Releasing capture notifies the capturing window, and that window may destroy itself in response. SetWindowPos then keeps working on a window that no longer exists. Hiding must stay safe when the capture holder tears itself down.

In the hide path, when wasVisible && !visible, SetWindowPos checks whether s.capture lies in hwnd's subtree and, if so, calls setCaptureTo(lock, nullptr). Right after that it reads w->thread to reach the queue and possibly calls activateNextAfter. Releasing capture can deliver a capture-lost notification. A window that reacts by destroying itself or an ancestor, which may be hwnd, leaves w dangling. The next dereference then touches freed memory.

I'll re-look up the window with findWindow(hwnd) after the capture release, inside the same branch. If it is gone, I return TRUE, because the caller asked for the window to be hidden, and a destroyed window counts as hidden. Checking only the capture holder is not enough, since destroying a child of hwnd may be harmless while destroying hwnd is not. The fresh lookup covers both cases. Any code further down that holds other cached pointers probably needs the same review. A test should hide a parent whose child holds capture and destroys itself (or its parent) on capture loss. It should confirm there is no crash and that the call returns TRUE.